Silo air defence currently asks for the nearest enemy nuke, bomber and fighter across the whole world, then checks range. That walks and measures every aircraft and nuke on the map for every silo, even though only targets within reach matter. The search should consider only objects that could be in range. The chosen target must stay exactly as before: a target in range in any direction, including across the date line, is still found. The silo's own or friendly aircraft must never hide an enemy or be taken in its place.

Right now Silo::AirDefense calls world->GetNearestObjects with the team, position, the three-type priority list and true. That returns the nearest visible non-friendly object of each type anywhere on the map, and only then does the loop compare each answer against range. Most of those distance computations are wasted. BattleShip::GetTarget is being narrowed the same way with a ReachBox, so I'll follow that approach. The plan is a local nearest-enemies helper that walks ForEachObjectOfTypeBit per type, skips objects that ReachBox or IsSurelyFartherSqd put beyond reach, and keeps the same friend, visibility and cease-fire filters through FriendMemo.

The subtle part is equivalence. The helper may skip an object that the global search would have returned, but only when that object was out of range anyway, so the loop would have rejected it. I pad the reach by one square degree. That way anything the box drops is surely out of range, and the tolerance drift between the two searches, at most 1e-8 per object, would take a hundred million objects to close a one-square-degree gap. The box has to be honest across the date line, where the short way around shortens longitude gaps. The other test for the box covers that. I'd rather do this than add a range parameter to GetNearestObjects, because that is shared code with other callers.

The silo test should pin down targets just inside and just outside range in each direction: 29 versus 31 degrees north, 29 south, a diagonal out of range at (22, 22), and a fighter across the seam from a silo at 179.5. It should also check that a nearby own fighter neither masks a farther enemy fighter nor gets targeted, and that with only own aircraft around the silo's m_targetObjectId stays -1.